In the edit window, any mouse release on a slot or column header is treated as a click, even when the press for it never happened there. After a drag, Qt re-posts the ending release, and if that lands on a slot it pastes or acts on it. A release on a different slot from the press also counts, and so does a release after the window was hidden or minimized and brought back. A release should only count as a click when it ends a press on that same slot or header within one uninterrupted interaction. Stray releases should do nothing.

Today `EditWindow::eventFilter` looks at the `headerKind` property first and the `columnKind` property second. In both cases it emits the pressed signal on a press and the released signal on anything else that reaches that branch. Nothing links a release to an earlier press. So `slotReleased` and `headerReleased` fire for whatever widget the release happens to arrive on. The drag case is the worst one. Once `ColumnDragDrop` starts a drag, Qt's drag loop posts the release again at the drop point, and the slot there receives it as an ordinary click.

My plan is to remember which watched object took the press in a new `m_pressed` member on the window. A release counts as a click only if `std::exchange(m_pressed, nullptr)` returns that same object. Clearing the pointer on every release means a second release can't reuse the press. To keep this in one place, I'll read both properties up front and bail out if neither is set, then share the click test between the header path and the slot path.

Three other things must clear `m_pressed`:
- The drag itself: a lambda connected to `dragRequested` resets it, so the release that ends a drag is never a click, whether it lands on the pressed slot or on another.
- A `Hide` event, handled in `event()` next to the existing key clearing on `WindowDeactivate`.
- A `WindowStateChange` that leaves the window minimized.

Press signals stay exactly as they are, since the drag logic probably relies on them. Only the release signals get the new guard.

The test needs to cover slots and headers alike, with these cases:
- A plain click, which still emits exactly one release signal.
- A release on another slot or header, which emits none.
- A drag requested between press and release, released on the pressed widget or elsewhere, which emits none.
- The window hidden and shown again in between, which emits none.
- The window minimized and restored in between, which emits none.
- A release with no press before it, which emits none.